Runs can lose files through a mistaken replace or delete, and nothing keeps a copy. Each job should be able to keep earlier versions of replaced and deleted files, in a versions folder or the Trash, with a retention period and a delete limit. The decider tests still need to build and pass.

The run settings are growing fields for versions, the versions folder, keep days and the delete limit. The decider test `guardsWithoutWriting` builds `TRunSettings` with brace initialisation listing source, dest, mask and copy type in member order. Once the struct has more members, that positional form is fragile: it depends on member order and says nothing about which field gets which value. `TRunSettings::Of` moves to named assignments for the same reason, so the test should do the same: default-construct the settings and set `source`, `dest`, `mask` and `copyType` by name. The fields the test leaves untouched keep their defaults, which presumably means versions stay off.

The test's behaviour should not change. It still checks that `SettingsRefusal()` matches the expected refusal for a given source and mask, and that the tree is untouched when the settings are refused. With versions off, the new checks in `SettingsRefusal()` that refuse a versions folder inside the source, or one equal to the destination, should not fire. Covering those refusals probably needs separate test rows with versions set to keep.